The notes editor's "note being changed" state, Notizen_Change, lives on the shared Session object, not with the notes component that owns it. Tests and UI code have to reach into the session to see which note is being edited, and clearing the notes does not reset that state. The edit state should belong to the notes module, be reachable through it, and be reset when the notes are cleared, as is wanted for ideas with Editing_Idea. The notes window tests should check it there.

Right now the notes window tests read and write `f.session.Notizen_Change`. The closing editor clears it, the desktop note's edit link sets it to the note's id, and Enter in the tree sets it to the selected note's class id. That ties the notes behaviour to a global session object. The load guard in `Load_Notizen` likewise flips `Session::May_Save_Notizen` through a stored `Session&`.

I'm moving `Notizen_Change` and `May_Save_Notizen` onto `Notizen` itself. The guard then holds a `bool&` to the member. `Notizen::clear()` resets `Notizen_Change` along with the tree and the unsaved flag, so a cleared notes module has no stale edit target. This matches what I'm doing for `Ideen::Editing_Idea`, so each module owns its own editing state. I'm not keeping a session-side copy and syncing it: two copies could drift, and nothing outside the module needs to write it.

In this test file every `f.session.Notizen_Change` becomes `f.notizen.Notizen_Change`. The fixture probably needs to expose the `Notizen` instance as `notizen` if it doesn't already; that still needs a look. The UI tray test reaches it through `f.ui.notizen()`. The assertions stay the same: after close, the title is back to "unbenannt" and the change id is empty; the edit link and Enter both set the id. Any other code that reads the session field must switch over too, and the session members should go away afterwards.